The client's Transact only accepts a request held in a std::vector<char>. A caller whose request bytes already sit in some other buffer has to copy them into a vector just to send them. It should be able to send a request from any contiguous memory without that extra copy.

Today Transact takes a const std::vector<char>&. It holds the client semaphore, clears the response, says the opener and waits for kAccepted. It then hands the vector to SendRequest, which copies it into the block payload in pieces of at most kMaxChunk and waits for acceptance after each piece. Nothing in that path needs a vector; it only reads data() and size(). So the fix is an overload taking a pointer and a size, with SendRequest switched to the same form. The vector overload just forwards to it, so existing callers and the locking, opener and recovery logic stay in one place.

I also have to rename the loop's local size to chunk, since the parameter now takes that name. An empty request gives size zero, so the loop sends no chunks, the same as an empty vector today. A test should check that a pointer-and-size request gets the same echoed response as the same bytes sent in a vector, including a request longer than kMaxChunk.